The test zip builder can't produce an archive with more than 65,535 entries. Its entry count wraps in the classic end-of-central-directory record, so tests can't exercise large archives. The builder should write a valid zip64 archive when the count exceeds that limit, so readers see the true number of entries.

Today ZipBuilder::Save writes only the classic end-of-central-directory record. It puts count_ into two 16-bit fields, and count_ is itself a uint16_t, so adding a 65,536th entry silently wraps. The fix begins in the header: count_ becomes uint32_t. Save then needs a branch for count_ > 0xFFFF. In that case it writes a zip64 end record followed by a zip64 locator, and only then the classic record. The classic record's two count fields get 0xFFFF, which tells readers to consult the zip64 record. I'm not moving the builder to zip64 for every archive because small archives should keep the exact layout existing tests expect.

The zip64 end record needs a size field holding 44. It also needs version fields, the 64-bit entry counts (written as a low half with a zero high half), the central directory size and offset, and disk numbers of zero. The locator points at the zip64 end record. That record starts right after the local data and central directory, so its offset is local_.size() + central_.size(), split across two 32-bit halves. The locator also gives a disk count of 1. The central size and offset are still written as 32-bit values with zero high halves, so this only handles archives whose sizes fit in 32 bits. A test should build an archive with 65,536 entries and confirm the reader lists them all, and also confirm an archive with 65,535 entries still gets no zip64 records.